When `process` is run with `--tracks N` and the tool is killed or interrupted while cutting, `recover` does not finish the album the way the interrupted run would have. The run cut at the boundaries the gap finder chose for N tracks. Recovery, however, falls back on the detector's own split positions, so the recovered album can have a different number of tracks and different track edges. A recovered album should match what an uninterrupted run would have produced: the same tracks, cut at the same places, with every sample appearing exactly once.

Today the Auto branch of RunProcess calls ChooseTrackGaps with the run's gap levels, frame count and the requested track count, takes its splitPositions and goes straight to cutting. Nothing about that choice reaches the run folder's journal. The wizard path is different. CRecorder::UseReviewedSplits checks the positions: they must be whole frames, rising, each track at least a second long, and no more tracks than kMaxReviewedTracks. It then writes reviewed and reviewedSplits into the RunRecord before anything is cut, and a recovery cuts at those positions. A CLI run cut with `--tracks` leaves no reviewed record. A recovery after a kill therefore has only the detector's positions to go on, and on a side with more gaps than requested tracks it produces the wrong album.

I want `--tracks` to reuse what the wizard does rather than invent a parallel record. The validation and the journal write in UseReviewedSplits have nothing to do with the recorder itself. I'll move them into a shared NoteReviewedSplits(journal, splits, end, &full) that validates, appends the end and writes the record. On a failed write it restores the previous reviewed state and returns E_FAIL, so what is cut and what would be recovered never differ. CRecorder then keeps its kMaxReviewedTracks and kMinReviewedTrackBytes as aliases of the shared constants, and UseReviewedSplits shrinks to a call plus updating m_completed. A CLI-only flag in the record would have meant teaching recovery a second path.

In the CLI, a small helper runs ChooseTrackGaps and first notes the detector's positions as r.splits, the way the recorder does when a recording stops. It then notes the chosen boundaries as the reviewed ones, with the last splitPosition as the end. All of this happens before cutting. E_INVALIDARG becomes a CliError saying the gap finder left a track shorter than a second. Other failures report the journal's LastError against the run record file. If the detector found nothing, I skip the splits update rather than writing an empty list.

For the test, the existing kill test only covers a 9 s tone split manually at 2 s and 5 s, so the gap finder never runs. I need a side where the detector and `--tracks 3` disagree. MakeSide gets a shortSongs parameter, with each short song's tones shifted by 20 Hz so the songs stay distinct. With two short songs, analyse should report four split positions while `--tracks 3` picks three. An unkilled run on that side gives the reference tracks, and their concatenation must equal the side's data. That check makes the byte comparison meaningful.

The new case pauses at "cutting" with SIGKILL, untagged. Before the kill it reads the single run.json under the recordings folder. It checks that reviewedSplits equals the unkilled run's splitPositions and that the cut array holds one entry. This pins down that the boundaries were journaled before any cut, not reconstructed afterwards. After recovery, the comparison loop switches from fixed second bounds to per-case ends and expected bytes. It asserts each track's size against its end as well as its bytes, so a track cut at a detector position fails with a clear size mismatch.

The existing cases need the same generalisation: their ends become 2, 5 and 9 seconds' worth of bytes, sliced from the tone. The output folder name and the SCOPED_TRACE gain a "tracks" marker so the new case doesn't collide with the plain cutting/SIGKILL case. I should still look at how recover chooses between reviewedSplits and splits, to be sure it prefers the reviewed ones when reviewed is set, as the wizard flow probably already relies on.